The exact extent of a cubic segment along one axis can only be computed inside the formula-ink bounds code. Graph drawing now needs the same exact extents, to place labels clear of drawn curves and to size axes. That computation should be shared, not copied or approximated by sampling.

Right now CubicRange sits in an anonymous namespace beside InkBounds. It starts from the two end values, asks TurningParameters for the turning points strictly inside (0, 1), evaluates the Bernstein form at each one, and returns the low/high pair. The graph code has its own approach, kBoundsReadings, which reads 32 points per fitted segment. That can miss a true extreme. I also want boxes that labels can be kept clear of, so the exact range has to be reachable from there too.

I'll move CubicRange next to TurningParameters in the cubic segment source and declare it in that header, which then needs <utility> for std::pair. The body stays the same. Keeping a private copy in each file would let the two drift apart. InkBounds should keep resolving the name through the header, but I still need to check that this file includes it. Tests should pin a segment that turns inside its span and so goes beyond its ends, a monotone segment that returns exactly its end values, and four equal values that return zero width.